Running psql 15's `\d NAME` against the proxy makes psql crash, and the integration test for it is skipped for that reason. psql's describe command sends a sequence of catalog queries: a name lookup, then details queried by oid, then attributes, indexes, policies, statistics, publications, parents and children. psql reads each answer by column position, but the proxy's generic pg_class answer has only three columns. `\d`, `\dt` and `\d NAME`, with and without the `+` modifier, should print correct tables built from the SQLite schema. An unknown name should give psql's normal "Did not find" message.

Today `catalogQuery` recognises catalog traffic with broad substring checks. A statement that mentions pg_class gets the generic relations answer, which has few columns. psql 15's describe queries mention pg_class, pg_type and similar names, so they land in those generic branches. psql then reads the column at index 1 (relkind) and later ones from the details answer, runs past the end of the row, and crashes. Widening the generic answer would not fix this. Each query in psql's sequence expects a different column set in a fixed order: relchecks through amname for details, attname through attgenerated for attributes, and the twelve index columns. The fix has to recognise each psql query on its own and return exactly the columns psql reads.

I plan to put this in a separate translation unit, `PsqlDescribe`, called at the top of `catalogQuery` before the version and current_schema checks. That way no generic branch can claim these queries first. It is given the comment-stripped `code` to match on and the full `sql` so it can pull out literals such as the oid and the regex pattern. The oids are the ones the existing relations answer already assigns: 16384 for the first table, and so on in name order. For shopBackend that is customers 16384, order_items 16385, orders 16386.

Several edge cases need care. psql patterns are regular expressions like `^(order.*)$`, and SQLite names are case-insensitive, so matching should ignore case. `^(ORDER_ITEMS)$` must find order_items, and the integration test expects `\d NOTES` to print `public.notes`. A schema pattern other than public matches nothing. A pattern with an escaped quote, or one that is not a valid regex such as `^(()$`, should return zero rows and not throw. An unknown oid such as 99999 returns no details row. A table with no primary key returns no index row. The primary key index is named `<table>_pkey`, and its definition must quote identifiers the way psql prints them: `"Line Items_pkey"` and `"x""y"` are quoted, plain lower-case words are not. The same quoting applies when the identifier goes into `PRAGMA table_info`.

The attribute rows carry the mapped Postgres type name (int4, int8, float8, timestamp, text), the default expression, and notnull. For a composite key each key column is reported not null. A single-column key on a plain INTEGER, like orders.id, is reported not null = 'f', the same as customers.id in the integration case. The verbose form adds storage ('p' for fixed-width types, 'x' for text), compression, statistics target and description, for 11 columns in total. The listing query for `\d` and `\dt` takes a relkind list and an optional name pattern. It returns Schema, Name, Type and Owner, with owner 'sqlite'. A views-only listing is empty.

Backend failures must never escape, matching the existing guarantee, so the new queries go into `FailingBackendNeverEscapes`. That test's loop changes to iterate `std::string` because the queries are built at runtime. The tests need psql's real query text. I will keep it in a shared `Psql15Queries.h` with builders (lookup, details, attributes, indexes, policies, statistics, publications, parents, children, listing). The unit tests and any future psql version can then reuse it.

The tests should pin down the column names and type oids for every query in the describe sequence, and the first row where there is one. They should also cover the full attribute rows in plain and verbose form, the quoting in the index definition along with the exact PRAGMA sent, and how lookup treats schemas, wildcards and bad patterns. The integration test `PsqlDescribesATable` is unskipped and compares exact `-A` output for `\d` and `\d NAME`, and checks one `\d+` row. It also checks that `\d nosuch` exits with code 1 and prints psql's not-found message.